Writing a SEPA file sizes its output buffer with a flat guess per transaction. That guess ignores how long the names, references, mandate IDs and remittance texts are. With long texts the buffer outgrows its reservation and is copied again and again while the file is built, which hurts most on large batches. The buffer should be large enough for the whole file from the start, and it should be obtained the same way as other large buffers in the program.

Separately, the rule that decides whether a Kontonummer already holds an IBAN should be available to the rest of the program. Other code can then make the same judgement the SEPA code does, without copying the rule.

Today `XmlOut` reserves its `QByteArray` with a plain `reserve`, and `write` passes it `transactions.size() * 480 + 2000`. That figure covers the fixed elements of each transaction but not its texts. A batch with long `remittance` or `name` values therefore keeps reallocating. I'll compute the size from the document instead. I start at 4000 for the header, and each transaction adds 500 plus three bytes per character of `endToEndId`, `name`, `mandateId` and `remittance`, since a UTF-16 unit never takes more than three bytes in UTF-8. Escaped markup characters can take more than three bytes. In that case the buffer probably just grows a little, which is acceptable.

The reservation itself goes through `LargeBuffers::reserve`, as the DTAUS writer now does. Large allocations are then handled in one place rather than by whatever `QByteArray::reserve` does on its own.

The IBAN test inside `iban()` is a simple check: after blanks are removed, the text must be longer than two characters and begin with two upper-case ASCII letters. I'll move it into its own function and declare it in the header, so that other code (probably the account warning in the entry dialogs) can ask the same question. That is better than copying the condition, which would let the two drift apart. The new function strips blanks itself. So `iban()` strips them twice, which is cheap and keeps the function usable on raw input.

Tests should pin down the following:
- the IBAN rule accepts a spaced "DE89 …".
- it rejects a pure digit account number.
- it rejects a text of exactly two letters, because the bound is strictly greater than two.
- `write` still produces identical XML for documents with very long or non-ASCII remittance texts.